The rules for reading a DXF group code line are written out separately in the group reader and in the scanner that counts skipped entity kinds. Each has its own fast check for three-character right-aligned codes such as "  0", " 10" and "330", and its own general parser for other forms. Both places should share a single definition, so the scanner and the reader cannot drift apart on which lines count as group codes or what value they carry.

Today `DxfGroupReader::next` has an inline fast path. When the fourth character ends the line with LF or CRLF, it checks that the first three characters are right-aligned digits and computes the code from them. `slowNext` handles every other form: an optional minus, at most nine characters, all digits after the minus. The scanner's header repeats the three-character test with its own private `digit` helper. Its source file has an anonymous-namespace `parseCode` that trims the text and then applies the same general rule. These are four copies of two rules, and nothing keeps them in step.

I will put both rules next to the reader. The three-character check becomes an inline function that takes three chars and an output code. Taking chars rather than a string_view lets the reader pass bytes straight from its buffer on a path that runs over millions of lines. The general parser takes already trimmed text and lives out of line, because only unusual lines reach it. The scanner then includes the reader's header and calls both functions, trimming first on its general path. Its `digit` helper and `parseCode` go away. In `slowNext`, the code is now only written when the parse succeeds. `group.code` is still assigned only after the value line is found, so the error messages stay as they are.

Tests should pin down that both paths agree on the same inputs. "  0", " 10", "330" and "010" are accepted. "0 0" and " 1 " are rejected by the short form. "-5" and a nine-digit code are accepted, while ten characters, a lone "-", empty text and "1a" are rejected.